When I save a preset under a name that differs only in letter case from an existing one and confirm "Replace", the old spelling is supposed to go to the Trash. If it can't be moved, nothing tells me. Both presets stay in the menu, and I'm left wondering why. Pelto should still save the new preset. It should then warn me which old spelling couldn't be moved to the Trash, so the duplicate makes sense.

Today replaceUserPreset collects the existing names that match the new file name case-insensitively but differ from it. It saves the new preset, then calls moveToDesktopTrash on each file that isn't the one just written. That call's result is thrown away, and the function returns a plain bool that only says whether the save worked. So the editor's writeUserPreset can rebuild the menu or show "Couldn't save the preset", and that is all. A spelling that stays put is invisible to it. A single bool can't carry "saved, but Beta stayed", so I'll return a small result that holds saved plus the spellings left behind. The reporting belongs in the editor. Plain saves wrap saveUserPreset's bool in the same result shape with an empty list, so both paths share the rest of the code.

In the editor, a failed save keeps the existing folder warning. On success the menu is rebuilt first, then a "Replace Preset" warning names the new preset and each leftover spelling, quoted and joined with "and". The dialog test blocks the trash by putting a plain file where its "files" folder should be. It then checks the exact message, the warning icon, that no modal is left open, that both spellings are listed with the new one selected, and that the old file is untouched. A processor-level test should cover trimmed and illegal-character names, a name with no case twin while the trash is blocked (nothing left), and a blank name that saves nothing and keeps the current name.